The picture field can now be scrolled, but the performance benchmark suite has no measurement of what a scroll step costs. It already compares template loading, painting a huge photo's exposed region and caption drag steps against baselines. Scrolling over a huge photo should cost little more than repainting the same view. Without a benchmark, a slow scroll path could creep in unnoticed. The suite should gain a scroll benchmark over a large photo that fails when scrolling costs clearly more than a plain repaint.

The benchmark file builds a `DragScene` around a generated JPEG. It times work with `RatioTimer`, which runs an "ours" block against a baseline block and reports against an allowed ratio. The drag benchmarks use 1.3 for effects against plain. The field is now a scrollable view, and mouse positions go through `field->toModel`, so scrolling is a real user path, and it has no measurement yet.

I'll add `BM_ScrollStep` over a 4000 × 3000 photo. It takes the field and the canvas group from `controls()` and first scrolls to an interior point, (1800, 1300), so that steps in both directions stay inside the image. The timed loop moves the offset by 60 pixels per step, alternating up and down, and repaints the frame each time. That keeps the view oscillating instead of drifting to an edge, where clamping would make steps into no-ops. The baseline repaints the same frame the same number of times, 50, without moving it. The ratio then isolates the cost of moving the view plus painting the newly exposed content.

I'll repaint the canvas group rather than only the field, so that both sides include the same surrounding paint. I'll allow a ratio of 1.1, tighter than the drag's 1.3, because a scroll should add almost nothing beyond the paint. `MinTime(2.0)` matches the other benchmarks. The new includes are `canvas/FieldView.h` and `QGroupBox`, the latter presumably because `canvasGroup` is one. The header comment lists each comparison, so it gains a clause for this one. I still need to check that the `controls()` struct exposes `field` and `canvasGroup` under those names.